The library's diagnostic interface tells us too little. An AT command returns only a result code, so the reply text is lost, and anything the module sends unprompted can't be read. A script error gives only its number and line, not the token or byte where it happened, so editors can't point at it. Nothing checks a script without running it, so mistakes in functions that never get called stay hidden. A build reports which source line each built line came from, but not where each built byte came from, nor which lines silently lost bytes from 0x80 up.

Today the header offers DLL_SI_ATCommandSendGetResponse, which only reports whether "OK" or "ERROR" came back. For errors there are VTX_GetErrorLine and VTX_GetErrorMeaning. On the build side, VTX_CreateBuildScriptLines writes a line map. The session code has so far kept only that per-file line map, so everything downstream can only speak in lines. The build code already tracks more than it hands out: the filter knows each output byte's source offset and drops bytes from 0x80 up. The session side is moving to a BuildInfo that holds origins and source line starts, which lets it turn an offset into a line and column. The header has to declare the calls that expose all this.

For the build I'm adding a struct-based call, not widening VTX_CreateBuildScriptLines. That call already takes nine arguments, and origins plus a dropped-lines array with its capacity and count would make it unreadable. The caller-filled VtxBuildMap holds nullable arrays, capacities and three output counts. The origins array needs room for `length` entries, which is always enough because the built file is never longer than the text. The counts may exceed the capacities so the caller can retry with bigger arrays. All counts are zeroed once the arguments pass their checks, so they read 0 after a failed build. Bad arguments return 20, the same code a failed DLL_SI_CreateBuildScript returns: a null map, a negative capacity, or a null array with a positive capacity. The built bytes must be exactly what DLL_SI_CreateBuildScript writes.

For errors, a VtxErrorDetail struct with a fixed 64-byte token keeps the data free of lifetime questions. It stays valid during the callback and afterwards, like VTX_GetErrorLine. The offset is measured in the file the script was created from. It is -1 when the error has no place in the file, such as a missing main. Error 16, a required token missing, needs two flags. One says the found token starts a later line, meaning the gap is at the end of the previous token's line. The other says the script simply ended, in which case the token is empty. Tokens are cut at 63 bytes.

Checking without running means parsing every script function's parameters and body once, in source order, in the evaluator's skip mode. Skip mode already reads the full grammar and looks up names, so it finds syntax errors and undeclared names without evaluating or calling anything. Each body stops at its first error, and checking moves on to the next function. The return value follows the existing style: 11 when there were errors, and 11 with zero errors for bad or busy instances. A stop request reports error 25.

For AT, I need a reply-returning variant that uses the same 32-byte window the final line is searched in. Getting exactly 32 bytes with no final line signals the reply was cut off. I also need a read for text the module sends unprompted. The channel buffer keeps only the newest 31 unread bytes, and the header must say so. The implementations of the AT, detail and check calls still need writing or a look.

Tests should check the map against the plain build: identical bytes, every built byte equal to its source byte (tabs become spaces), and origins strictly increasing. Dropped lines should include strings, names and kept debug statements, but not comments or removed debug statements. Cases with little room and bad arguments are needed too. The other calls need tests for a cut-off reply, unprompted reads, and errors found in functions that are never called.